When XDG_RUNTIME_DIR is unset, the single-instance lock and socket should not sit under bare names in the shared temporary area. They belong in the user's own folder, which other users cannot enter. A second start must still reach the first instance from there.

When an instance holds the lock but no longer answers, a second start should tell the user so by name: "vorpane is already running but does not answer". It should not fail silently or vaguely.

Both behaviours need tests that run headless, without a dialog blocking the test.

The single-instance test drives a helper copy of its own binary. With `--hold` the copy becomes the first instance and prints "ready". With `--second` it just asks `isRunning(id)` and exits with 0 or 3. `startSecond` starts that second copy and returns its exit code, but it throws away whatever the copy printed. The existing cases cover the hand-over, message delivery and a stale lock left by a killed process. They always run with the `XDG_RUNTIME_DIR` that the test environment sets, so the fallback when it is missing is never exercised.

The fallback is the part I care about. Without a runtime directory, the lock and socket names probably end up relative or in the shared temp area. I want `ZoApplication::runtimeDir()` to resolve to the per-user private folder in that case, the same one `ZoPrivateFolder::path()` names. Lock and socket should then be full paths inside it. That pulls in the private-folder helper and a change to how `runtimeDir` chooses its location. The test environment should keep TMPDIR inside the test root so the private folder lands there too.

For the test, the order of environment changes matters. I unset `XDG_RUNTIME_DIR` before starting the holder, so both child processes inherit the missing variable. I then compare `runtimeDir()` against `ZoPrivateFolder::path()` in-process while it is still unset, and run `startSecond` expecting 0. I put the variable back before any `QVERIFY` that could return early, but the two `QCOMPARE` checks before it can still return early with the variable unset, so a failure there leaks the changed environment into later cases. After that I check four things: the holder came up ready, the `.lock` and `.socket` exist under the private folder, and the holder prints the `msg` line the hand-over produces, probably the same one the existing message case waits for.

The silent case needs a running instance that cannot be reached. The simplest way is to let a holder come up and then delete its `.socket` file under `runtimeDir()`. The lock stays held, so `isRunning` still says yes, but connecting fails. I pass a file argument, `deck.pptx`, so there is something to hand over. The expected outcome is exit code 0 plus a dialog saying "vorpane is already running but does not answer".

A real message box would hang a headless run. So the helper's main installs an answerer through `ZoDialog::setAnswerer` that prints "dialog: " plus the request text, flushes stdout, and returns an Ok answer. That relies on the dialog layer offering such a hook and on the application routing this message through it; both still need a look.

To read what the second copy printed, `startSecond` gains an optional `QByteArray` out-parameter. It is filled from standard output after the process finishes. It defaults to null, so existing callers are untouched. The assertion uses `QVERIFY2` with the captured output as the message, so a wrong wording shows what actually came out. Both new cases kill and reap their holder at the end so later runs do not find a live lock under the same id.